`etiquetas-cli imprimir` reports a wrong label model as if everything were fine. Asking for `--modelo 60` prints "Modelo 60 não existe: nada foi impresso" on standard output and exits with status 0, so a script cannot tell that nothing was printed. A missing model and `--pdf` asked of a thermal model are the same kind of configuration mistake. All of these should go to standard error with status 2, and nothing should reach the port or the PDF path. A queue whose quantities are all 0 is different: nothing is wrong there, so it should say so on standard output and exit with 0.

Today the model check in `imprimir` writes its refusal to standard output and returns 0. The existing test pins that down: it asks for `--modelo 60` after a successful print, expects status 0 and the "não existe" text on stdout, and confirms that the port file still holds the earlier labels. For a script this looks the same as a successful print. I don't know yet how the two related cases behave now: a `MODELO PRINT` that is empty or has `--modelo 0`, and `--pdf` used with a thermal model such as 11, or with 06 overriding an A4 configuration. I need to trace them. They probably go through their own paths, and those may or may not touch the port first.

I want one rule for every "the configuration makes printing impossible" case. The message goes to stderr, the status is 2, stdout stays empty, and the check runs before the port file or the PDF is opened. Status 2 keeps these apart from runtime failures such as a full disk, which use 1 (the A4 test for /dev/full expects 1). I could simply redirect the current message and leave its status alone, but then a caller would have no clean way to react. The pdf refusal should name the model with two digits ("modelo 06") and point to `etiquetas-cli visualizar --png` as the way to see thermal labels. An unknown configured model like "99 - nenhum" should read exactly like an unknown model from the command line.

The empty queue is the opposite case. If every `QUANTIDADE` is 0, the run did nothing, but nothing is misconfigured. It should exit 0 and print "Nenhuma etiqueta a imprimir: as quantidades da fila são todas 0" on stdout, with stderr empty. I need to check that this path also leaves the port alone.

For the tests, I'll split the old combined test. The override test keeps only its success half. A table-driven test then covers six cases: an unknown model from the flag, `--modelo 0` with nothing configured, no model anywhere, an unknown configured model, `--pdf` with thermal 11, and `--pdf` with `--modelo 6` over an A4 configuration. Each case sets `MODELO PRINT`, prefixes the pdf path with the temp folder, and checks status 2, the exact stderr text, empty stdout, and that neither the port file nor the pdf exists. Since no earlier print runs in this test, "nothing written" becomes an exact check rather than leftovers from the last print. A separate test sets the quantities to 0 and checks the zero-status message.